Importing an input power file accepts any title and any subsystem names, including text that is not UTF-8 (for example a file saved in a legacy encoding) and names holding control characters. Those names then end up in the project file and in the tab- and line-separated exports, where they break the output or stop the project from reading back. The import should refuse such names at once, pointing to the file and line, with a hint to save the file as UTF-8 when the encoding is wrong.

Today parseInputPower takes the "Title" cell as the name as it is. For the "Freq.[Hz]" header it only rejects an empty subsystem name or one named twice. When no title line is given, the power keeps the name passed in as `title`, which the new message describes as taken from the file name. That name is never checked at all. The project side is getting the same rule: its reader is to refuse control characters in names. So an input power that passes import today would yield a project that cannot be saved and read back.

I'll put two checks in the naming module, one for well-formed UTF-8 and one for characters below U+0020 or DEL, so that the project reader and this importer share one definition. I won't write a second copy here. A small local checkName runs both and throws FormatError with the file name and line. It tests UTF-8 first, because a Latin-1 file is the likely case and "save the file as UTF-8" is the useful hint. I call it on the title, and on each subsystem column before the duplicate check. After parsing, if power.name still equals `title`, I check that name too, using line 0 because it comes from no line. If a Title line happens to repeat that same text, it gets checked twice, which does no harm.

Tests should pin down four cases. A title with an invalid UTF-8 byte is refused at its line, and the error mentions UTF-8. A subsystem name with a control character is refused at the header line. A clean file still reads. A control character in the fallback name is refused with line 0.